The zip code entry dialog still wraps its post code book calls in try/catch blocks for database errors. The post code book, the bank list and the shared save helper of the reference entry dialogs are moving to a style where a failed query comes back as a return value that carries the error. Loading an entry, checking whether a code is already taken, and saving should behave exactly as they do now. A database failure should still be shown and logged under the same form and procedure names, and it should not be confused with "not found".

Today Form_Load calls PostCodeBook::Find(CURR_ZIP) inside a try block. It fills the three text boxes on a hit, and if db::DbError is thrown it shows and logs it and returns false. cmdSave_Click does the same around the duplicate check. That check only asks when the entry is new or the code differs from CURR_ZIP ignoring case. The dialog then hands finishSave a no-argument lambda that calls Change, or calls Add and returns true. Find now takes an error pointer and returns an empty optional both when nothing matches and when the query fails. Add now returns a bool, and Change returns an optional bool. finishSave's callback now receives an error pointer and must return an optional bool, where an empty value means failure.

Because Find has one empty result for two situations, I create a local rt::ErrorInfo and test whether its description is non-empty to tell a failure from a plain miss. In Form_Load a hit fills the boxes and returns true. A filled description triggers ShowAndLogError and returns false. Otherwise the code falls through to the existing srcList handling for a code that has disappeared. In cmdSave_Click I restructure the duplicate test into an explicit if on the same condition. Inside it I run Find, report and return on error, and keep the existing message box and focus on txtEntry[2] when the code is taken. Reading the error description before deciding "taken" matters. If I read it after, a failed lookup would look like a free code, and the save would go ahead.

The save lambda now takes the error pointer and has an explicit std::optional<bool> return type. The explicit type is needed because the two branches would otherwise deduce different types. It passes the pointer through to Change and Add. When Add fails it returns nullopt so finishSave reports the error. When Add succeeds it returns true, which keeps the old accept path.

Tests should pin down three cases. A lookup failure in Form_Load logs the error under "Form_Load" and returns false, while a plain miss falls through. A failed duplicate check logs under "cmdSave_Click" and does not save. A failed Add or Change is reported rather than being treated as "record gone".